Today a host embedding the renderer has no way to hand it a live world of its own. The only scene with a camera and draws is the built-in stress scene. Hosts want to supply their own live entities, camera and input through the renderer's setup, so that real applications can drive what is drawn each frame.

Right now this header declares the StressScene interface inline. It has orbit_camera, which writes uniforms through the queue for a render size, and draw, which returns a draw count. RendererExtras carries only the LoaderTable. Nothing a host passes in reaches the frame as a source of entities, camera or input. I want a host-owned hook object, LiveSource, carried in RendererExtras as a unique_ptr that defaults to empty. The renderer then takes ownership and keeps it between frames, probably in an UpdateState alongside the picker and pick view.

The stress interface moves out to its own seams header, next to loaded.hpp, so the seams live together. This header only includes it, and the frame code keeps calling stress->scene->draw unchanged. The empty default has to stay valid: Blank and the existing content should run as before when no source is given. I still need to check where the extras are consumed and moved into the renderer. A test should build a renderer with and without a source and confirm that frames still run either way.